When items are copied into an Exchange mailbox through EWS CreateItem, several kinds come out wrong. Contacts and tasks are sent as plain items, so Exchange does not make them real contacts or tasks. Calendar items carry no Start, End or all-day flag, and no time zone, so appointments show at the wrong time or not at all. Mail imported from MIME gets its recipients doubled, because Exchange adds the MIME To/Cc/Bcc headers on top of the item's own recipient rows, and its body is sent twice. Each item should arrive in the mailbox the way the source store holds it.

Today itemRequest chooses the element from the message class alone. Anything starting with IPM.Appointment becomes t:CalendarItem. Anything with MIME or recipients becomes t:Message, and everything else becomes t:Item. Contacts and tasks therefore land as t:Item, which Exchange stores as a generic item. Calendar items get their attendees but no Start or End elements. Their time-related named properties, such as PidLidAppointmentStartWhole and EndWhole, go out as extended properties, and Exchange computes those itself from Start, End and the time zones.

For the element type, the folder matters as much as the class. Exchange makes a contact only in a contacts folder, a task only in a tasks folder, and a calendar item only in a calendar folder. So I pass the target folder's class, defaulting to "IPF.Note", and pick t:CalendarItem, t:Contact or t:Task only when both the class prefix and the folder prefix match and the item is not MIME. Everything else becomes a t:Message carrying its own class: mail, journal entries, and misplaced appointments. I drop t:Item altogether. A message can carry recipients and an item cannot, so Message is the safer catch-all. Contacts and tasks have no recipient elements, so the To/Cc/Bcc branch must skip them; the old check on element[2] == 'M' no longer fits once Message is the default.

For calendar items I read StartWhole and EndWhole as PT_SYSTIME. I emit Start, End and IsAllDayEvent before the attendees and the StartTimeZone/EndTimeZone after them, following the schema's order. All-day means end after start, with both at local midnight as localtime_r reports it. That matches how Outlook stores all-day events. The time zone is the process's local zone, converted from its IANA name to a Windows ID through ICU's ucal_getWindowsTimeZoneID and cached. It falls back to "UTC" when either lookup fails. Because Exchange derives the time properties from these elements, I have to stop sending them as extended properties, or the two sources would conflict. Those are PidTagStartDate/EndDate (0x0060/0x0061), the appointment-set lids for start, end, duration, subtype and the start/end display zone definitions, and the common-set 0x8516/0x8517. Named IDs have to be resolved through the store's named-property map, because the numeric ID alone means nothing. String-named keys are excluded. If there is no start, I emit none of these elements. An end without a start is then simply dropped, which is acceptable.

For MIME mail, Exchange reads the To, Cc and Bcc headers and adds them to the recipient elements, so recipients come out doubled. I filter those header fields, folded continuation lines included, out of the header block only. Matching is case-insensitive on the field name. Both CRLF and bare LF line ends have to work. The body after the blank line is kept whole. While filtering I also note whether anything other than whitespace follows the header block. If it does, the body properties are skipped, since the MIME content already carries the body: PidTagBody, RtfCompressed, Html, RtfInSync and NativeBody. A MIME text with no body keeps them, so the content is not lost. One edge case: a header line with no colon yields an empty name and is kept.

The header declaration needs the new parameter and the two new helpers. Callers that know the folder class have to pass it through; those still need a look. The test server should decode the MIME body, so tests can check it.

Tests should pin down the following. A contact in a contacts folder becomes t:Contact, and in a mail folder it becomes t:Message. An appointment gets Start, End, the right IsAllDayEvent for a midnight-to-midnight span, and a zone ID, and StartWhole is not repeated as an extended property. MIME with a folded Cc line loses it, and recipients are not doubled. A MIME body suppresses PidTagBody, while a headers-only MIME does not.